A long CLI push run keeps a copy of every URL's outcome in the console printer, even when no run report was asked for. On a big site that memory grows with every URL and serves no purpose. When there is no report, the run should hold only what the closing summary needs: failures and refusals. The end-of-run summary, the "every push refused for one cause" line, and exit status 3 for a token or site refusal must still come out the same way whether or not a report is being written.

Right now ConsolePrinter::OnOutcome appends every outcome to outcomes_. PrintSummary then rebuilds a TaskSummaryCounter from Outcomes() to find the common-cause line. RunTask decides exit status 3 by calling qc::RefusedForTokenOrSite on report.outcomes. Those three uses are what tie the printer to the full list. Only a run report truly needs every outcome. The summary needs totals, and the refusal check needs the failures plus the fact that nothing got through.

My plan is to keep a TaskSummaryCounter summary_ up to date in OnOutcome, under the mutex, and have PrintSummary copy its Summary() under the lock instead of walking the list. Outcomes are kept only while keepAllOutcomes_ is set, or when the outcome is a failure, or when its kind is not FailureKind::None. The default stays true, so any caller that never opts out behaves as it does today. The CLI sets it from options.report.has_value() before the task starts.

The refusal check is the subtle case. With filtering, the kept list no longer contains Pushed outcomes. Run on that list alone, the check could wrongly report "all refused" even though some URLs went through. So I track anyRecorded_, set when any outcome is Pushed or Unrecorded. The printer's RefusedForTokenOrSite returns false once that flag is set, and otherwise defers to qc::RefusedForTokenOrSite on what was kept. RunTask then asks the printer rather than the report.

The test should loop over keepAll set to true and to false. In each pass it should check that the common-cause line appears and that RefusedForTokenOrSite is true after two token refusals. It should then push one outcome and check the refusal flag turns false, and that Outcomes() holds 3 entries when keepAll is true and 2 when it is false.